When I import into the paster, the file dialog opens on a filter that lists only .t7w, .t7u or .t7f files. The .csv files that Export writes stay hidden until I switch to the CSV filter. The default filter should also list those .csv files, so an exported buffer can be picked straight away.

ImportFilter builds a Qt filter string. The first entry is per kind: "Weapon Files (*.t7w)", "Unit Files (*.t7u)" or "Formation Files (*.t7f)". After it come ";;CSV Files (*.csv);;All Files (*)". The dialog opens on the first entry. Export proposes names such as TarnPASTE12wpns.csv, so a round trip means changing the filter by hand every time. I could make CSV the first filter, but that would hide the native files. Adding *.csv to each own entry keeps the native pattern and shows both. The separate CSV and All entries stay as they are, so nothing is lost for anyone who picks them.

The change is the same for all three kinds, and the format stays unchanged: patterns are space-separated inside the parentheses. Two tests compare the exact Weapon string and need the new text. One is the unit test on ImportFilter; the other checks the filter the import button hands to the file dialog. The tests should pin the full string so the order of the entries stays fixed.